The rate-limit description a user sees, for example "1 message per minute" or "10 messages per hour", is hard-coded in English and cannot be translated. It should go through Qt's translation system so localized builds show it in the user's language, as other user-facing text is being made to do.

Right now SendingRateLimit::describe() builds its text from u""_s literals. It picks "hour", "minute" or "second" from m_unit and inserts that into "1 message per %1" when m_count is 1, or into "%1 messages per %2" otherwise. Translation tools cannot find these literals, so the text is always English. This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "SendingRateLimit" as the context, matching how the sibling classes such as SendingRunResult and CertificateSummary are being handled. Doing that needs the QCoreApplication include. shortForm() probably produces the compact token the user types in, so I'll leave it untranslated.

I'm keeping the singular and plural templates separate and keeping the unit noun as its own string. Gluing a translated noun into a sentence is not ideal for every language, but the structure stays as it is today. A test should check that describe() still returns the exact English text for a count of 1 and for larger counts in each unit when no translator is installed.